Pressing RUN on the expert-system page ties up the window until the inference engine finishes, so a long or stuck run leaves the user with a frozen application and no feedback. The run should go on in the background, with the page staying responsive. RUN must not be pressable again until the current run ends, and should come back afterwards. When the engine stops because it reached its rule-firing limit, the user should be told so, and still get the usual run report with the count of rules fired.

The page tests currently assume a synchronous run. In RunOnEditedInitialFactsShowsTheRulesThatFired, clicking the RunButton is immediately followed by checks that FactsReplaced pointed at the car base and that the base's facts are now the initial facts. Once the engine runs without blocking the event loop, those checks would race the run. After the click I want to assert that the RunButton is already disabled, since RUN waits for its run and a second press must not start an overlapping one. Then the test should wait until IsRunning is false before looking at the results. I'll use a shared WaitUntil helper that keeps processing events until a condition holds, because the dialog and main-window tests need the same wait.

A background run also has a new way to end. The engine can report that it stopped on a limit instead of simply finishing. I'll pin this down with a fake engine script built through folder.FakeEngine. It prints the handshake, one load, one FIRE line for Air-in-brake-lines, then "STOP firings" and "END 1". With the default limits that should produce two messages in order. The first is "The run was stopped after 100000 rule firings, its limit". The second is the report, ending with "Rules fired: 1". The test also checks that RUN is enabled again afterwards, so a limit stop does not leave the page locked.

The test calls page.Run() directly after checking that the button is enabled on the InitialFactsTab, so it exercises the run path itself rather than the click. The boxes list is read only after the wait, because the messages now arrive asynchronously. The "255=" prefix in the expected texts follows whatever form the box capture already records. The page's own Run, IsRunning and button handling, and the limit message, still need to be written to match.